The code that reads an HTTP answer's head is tangled into the libcurl transport. That covers the status line, the headers, case-insensitive lookup, Content-Length, decoded bodies, and passing over interim and redirect answers. So it cannot be tested or reused without a live transfer, and the download helpers that read the head live in the download code too. I want the head handling to stand on its own, with behaviour unchanged.

Right now the transport header declares `Header` and the `ResponseHead` class. `ResponseHead` holds the status, the headers and the final URL, and gives header lookup by name in any case, `decoded()` and `content_length()`. The transport source has private `iequals` and `trim` helpers. Its `Transfer` struct keeps a raw status, a header vector and the last redirect `location` by hand. `is_passed_over` decides whether curl will follow a 1xx answer, or a 3xx answer that has a Location. All of that parsing can only be exercised by driving libcurl. In the download header, `reason_phrase` and `package_total` sit next to the fetching code even though they only read a `ResponseHead`.

I plan to move `Header` and `ResponseHead` into their own `http_head.hpp` and include it here, so everything that names `http::ResponseHead` still compiles. The line-by-line reading goes into a `HeadReader` that `Transfer` owns. `deliver_head` takes its status and headers from the reader, and still falls back to CURLINFO_RESPONSE_CODE when the status is 0. `starts_with_scheme` switches to the shared `equals_ignoring_case`. `reason_phrase` and `package_total` move into `download_head.hpp`, and the download header includes it.

I am not adding a new interface on top of the transport. The narrower seam is the one that keeps the call sites as they are. Tests should feed header lines straight to the reader. They should check that 1xx answers and 3xx answers with a Location are passed over, while a 3xx without one is delivered. They should also check trailers after the head, names in any letter case, trimming of spaces, tabs and line endings, and that a decoded body gives no content length.